A DWG read can build a model that costs far more memory than the input justifies. The object map and the decoded objects are bounded only by object counts, by the object data's length and by a fixed 8 MiB cap on up-front reservation. A small crafted file whose object data expands from a few bytes can still lead the reader to keep a huge map and many objects. DWG reads should be held to the same per-read model memory budget the other readers use, and should fail with that budget's error once it is spent.

Today `parse_object_map` keeps map entries until the map holds more than `object_bytes / 4` entries or exceeds `max_objects`. `run_object_loop` reserves room for the smallest of the map size, one object per eight bytes of section data, and a constant `kMostReserved` worth 8 MiB of `std::pair<std::uint64_t, native::DwgObject>`. After that it decodes and keeps every object, with its raw bytes. None of these bounds tracks what the model actually costs. The object data may itself be decompressed from a few bytes, so a length-derived bound gives little protection, and the 8 MiB figure has nothing to do with the read's overall allowance.

The DXF side now counts record costs through a `velmox_core::ModelBudget`, and the DGN mapper and the DWG `Mapper` take a budget pointer too, so the natural fix is to thread that same budget into the two DWG reader stages. `parse_object_map` gets an optional `ModelBudget*` that defaults to nullptr, so existing callers keep today's behaviour. Before each kept entry is emplaced, it charges the cost of one map node: the key/value pair plus four pointers' worth for the tree node's links and colour. That is an estimate, not an exact allocator figure. Excess entries that are counted and dropped are not charged, since they cost nothing. `LoopInput` gains a `model` pointer. Each decoded object is charged its pair size plus `obj.raw.size()`, and the error propagates through `VELMOX_TRY`, so the loop fails as soon as the objects kept cost more than the budget allows.

For the reservation, I replace the fixed cap with `in.model->remaining() / kObject` when a budget is given, and keep the 8 MiB figure only when it is not. The alternative of keeping 8 MiB everywhere would either waste the budget's headroom or let the reservation claim memory the budget never accounted for. Tying the reservation to what remains means the up-front vector never exceeds what the objects could legitimately be charged. The reservation itself is not charged; only each kept object is.

Edge cases to keep in mind: the map's charges happen before the loop runs, so `remaining()` is already reduced when the reservation is sized, which is what I want. If the budget is zero or already spent, the reservation is zero and the first charge fails. The header comments for both functions need updating to mention the new failure.

Tests should check three things. First, a map with many entries against a small budget fails with the budget's error rather than "more than {} objects". Second, objects whose raw bytes push the total over the limit stop the loop with that error. Third, with no budget, results match the current behaviour. The callers that own the read's budget probably need wiring as well, and still need a look.